When a page in the studio window reads a fetch response body as a stream, the shell needs to hand it the body piece by piece, in order, and at the page's own pace. Today the in-window suite does not check any of this. A large body should arrive whole even if the page keeps only the reader and garbage is collected mid-read. A page that stops reading should pause the server rather than let the shell buffer without limit. Cancelling or aborting a half-read body should free its transfer. These need end-to-end coverage.

Right now the fixture registers the HTTP commands with `register_http(table_, *client_)` and nothing else. The body therefore only reaches the page as the answer to each read command. The command side is gaining a mode in which a read ask returns at once and the piece is delivered later through a sender callback. So `register_http` now takes a third argument, and this fixture has to supply one. Otherwise the pushed reads answer with an error saying they need the window.

The sender I pass forwards each piece to the page by calling `window_->call_bridge(kBodyBridgeFunction, rid, message)`. I guard it with `if (window_)` because pieces can turn up before the window exists or after it is reset. It also increments a `pieces_` counter, so a test can see how many pieces the shell actually sent to the page. A stream that asks ahead only a few pieces should never receive more than that.

TearDown needs care. When the client is destroyed, every read still open hears the body's end, and those answers probably get posted to the main loop. If they sit there, they would run during the next test and reach a fixture that no longer exists. So after `client_.reset()` I drain the default GLib context with a bounded loop of up to 10000 non-blocking iterations. A blocking run could hang, and an unbounded one could spin forever. The window is reset before the client, so the sender's null check covers anything that fires during the drain.

I also want a `client_stats()` helper. `stats()` is asynchronous, so the helper spins until the callback lands and returns a default value on timeout. That keeps the backpressure test from crashing if the stats never arrive. The test includes `<curl/curl.h>` only so it can name `CURL_MAX_WRITE_SIZE` in a bound.

Three tests pin the behaviour down. In the first, the page keeps only the reader from a roughly 6 MiB body and makes heavy garbage between reads with short timeouts. The body must still arrive with every byte matching `pattern`, and no transfer may stay live. This catches a body whose plumbing is tied to a Response object the collector is free to drop. The second fetches 48 MiB, reads one piece, and holds the reader on `window`. I then wait up to 30 seconds for `paused == 1`. Buffered bytes must stay at or below 2 MiB plus one curl write, and `pieces_` must be at most 4. Reading on must then deliver the rest, so that the first piece plus the rest equals `n` exactly, and must leave no live transfer. The third covers two ways of stopping. After `reader.cancel()` the next read must report done. Aborting through an AbortController mid-read must reject with `AbortError`. Both must leave the transfer table empty.

The bounds are the fragile part. The 2 MiB figure is probably the client's buffer limit, and the curl write size allows for one callback arriving past it. The four-piece cap assumes the page's stream asks ahead at most four times. If the JavaScript side's high-water mark changes, this cap has to move with it. The other test files also need updating to the new `register_http` signature.